Every ORDER BY and GROUP BY term goes out with COLLATE PL, plain column references included. On a number or date column that collation makes SQLite sort the rows itself and ignore an index that could give the order. Callers such as the lot lookup now work around it by writing COLLATE BINARY by hand. Sorting on a bare column should use its declared collation and its index, and computed text should still sort as PL.

Today addCollations walks each ORDER BY and GROUP BY term. If a term has no explicit COLLATE, it steps back over a trailing ASC or DESC and inserts COLLATE PL after the expression. This happens even when the term is just `data` or `t.pozycja`. Text columns are probably declared with PL already, so on a bare column the added collation buys nothing. On a numeric or ISO-date column it blocks index use. That is why the lot candidate query spells out `COLLATE BINARY`, and its comment says the adapter would otherwise sort every lot of the product on each call. I want the adapter to skip plain column references. I don't want every caller to keep opting out by hand.

I'll add a small check over the term's node range [t, last], with ASC/DESC already trimmed. Space nodes are skipped. Word or Name nodes must alternate with "." symbols, and the range must end on a name. That accepts `name` and `a.b`, and maybe `a.b.c`, which is harmless. It rejects empty ranges, trailing dots, function calls and operators. Any term that matches gets no collation. Expressions still get COLLATE PL, and an explicit COLLATE is still left as it is. With that in place, candidateQuery can drop its BINARY overrides and use plain `ORDER BY data, inddok, numer, pozycja` with DESC variants. Other hand-written BINARY overrides are probably worth a look too. Tests should check four things: a bare and a qualified column stay without a collation, with and without DESC; an expression such as `lower(x)` or `a || b` still gets COLLATE PL before DESC; an explicit COLLATE is kept; and GROUP BY behaves the same way.